The whole-program test duplicates the page-test bench: it declares its own working directory, test state, action table, pages and quit counter, wires the quit hook itself, and calls the shared Paris set-up function. This setup can drift apart from the bench's. The program fixture should reuse the bench directly, so that there is one definition of the saved Paris, type 700, fixed-clock starting state.

Right now the Paris set-up is a free function, ReglageDeParis. It sets the clock to 2026-12-12 (10:30 UTC, 11:30 local), puts the state at its disk address, and fills in Paris's latitude and longitude, type 700, Dg −28, Z 90 and the unit name before calling Parametres_Ecrire. It exists only so two fixtures can share it: Banc calls it in its constructor, and Programme in the other test file calls it after copying all of Banc's members but appels, and its Quitter hook. Once Programme inherits from banc::Banc, it gets the directory, state, pages, quit counter and set-up from the base constructor. The free function then has no second caller, so I fold its body into Banc's constructor and keep the comment there. Inside the member I can use the e reference directly instead of binding t.e.

Order matters. The base constructor runs first, so Programme's t.horloge.secondes = 41400 now comes after the Paris parameters are written, not before. Programme still writes its own file afterwards. I need to check that nothing in the base set-up reads secondes. Programme uses p.e and pages, which now come from Banc, and those names must resolve the same way. Banc also carries an appels vector, which Programme now inherits, harmlessly. Separately, the places check in Verifier can use DecouperLignes instead of its hand-written line splitter, provided it also strips a trailing '\r'. The existing page and program tests should pass unchanged, confirming that both start from the same saved state.